Page calls that carry large byte arrays, such as recordings of tens of megabytes, are slow. Today the page writes every Uint8Array or ArrayBuffer argument as a JSON array of numbers and sends it over a text message channel. Byte answers come back as JSON text too. Byte arguments and byte-valued answers should cross between page and program as raw bytes. Every other call should behave as it does now.

Right now the transport registers a reply-capable script message channel named "tavrino". The injected script turns top-level byte arguments into number arrays using a digit lookup table. on_message hands the whole JSON text to handle(text, reply). Even with the fast digit encoder, every byte costs up to four characters one way, and the native side parses it back. I'll replace the channel with a POST to our own scheme at a fixed call path. The body is length-prefixed parts: the JSON envelope first, then a key and raw bytes for each byte argument. The answer is either octet-stream bytes or the same {"ok"}/{"error"} JSON.

So on_message becomes on_call(WebKitURISchemeRequest*). A MessageParts struct carries the envelope and the BinaryArgument list into handle, along with a second CallBytesReply. The CallHandler now takes a PageCall struct, and the router gets a BinaryCall overload. The script no longer needs window.webkit to exist. Tests should pin down the part framing: little-endian 4-byte lengths, truncated or odd part counts, empty byte arrays, and non-object arguments. They should also check that error texts match the JSON path.